The About dialog doesn't say which settings file the running program uses. Users have to guess whether it's the copy in the program folder or the per-user one. It should name the active settings file so people can find and check it.

Right now AboutBox takes only a parent. It lists the product name, the links and, when kShowNotice is set, the notice, and then an Ok button. Settings can live in the program folder or in the user folder, and that choice now depends on whether the program folder is writable. So the path a user cares about isn't obvious. I want the dialog to say it. The dialog shouldn't reach into the settings object itself. The caller passes the path as a QString, with an empty default so other callers keep compiling. The Help menu action in MainWindow passes app_.settings.ActiveFilePath(), converted from the local 8-bit encoding.

When the string is empty, no line appears. Otherwise a "Settings: " label goes above the buttons. It's selectable by mouse so the path can be copied, and it has an object name, "settingsFile", so a test can find it. A test should check that the label appears with the given path and is absent when no path is passed. The header comment needs a sentence about this too.